The benchmark driver can time only the plain run; computeAll and the optimizer's probe can be run but not timed. That makes it hard to measure the speed-ups planned for the three-way system. Those speed-ups also need a guard. Before the computation changes, there must be a way to record every curve it leaves behind, at a chosen stride of the frequency grid and at full double precision. A test can then check that the faster code still gives the same results. The driver should offer timed all and probe runs, and such a curve dump.

Today `main` in the driver accepts `run`, `time`, `all` and `probe` with a crossover (2, 3 or s) and a count N. It loops N times and prints the mean wall time only when the mode is exactly `time`, and that mode times the plain run. `all` and `probe` run silently, so their cost can only be measured from outside. There is also no mode that shows the computed curves themselves, only `zin`, which prints the generator's load impedance. Upcoming optimizations will touch the radiation admittance, the on-axis shortcut and the passive component's cached forming. Each of these could shift a curve without anyone noticing, so I want a recorded reference taken before they land.

For timing I would rather not duplicate the loop. I plan to derive a `timed` flag from the mode starting with "time" right after the `allocs` check. Then `time-all` and `time-probe` have their "time-" prefix erased, so they fall into the existing `all` and `probe` branches. That means `mode` can no longer be const. The final print checks `timed` instead of `mode == "time"`, so plain `time` keeps its behaviour. The usage message lists neither time-all nor time-probe, so the new timing modes are documented in the header comment alone.

For the curve dump I am adding a `curves` mode that takes a crossover and a stride K. It calls `computeAll` once and writes a header line, "points N every K". Then it writes one line per curve: the name, followed by every K-th value starting at index 0, printed with %.17g so each double round-trips exactly. The list of curves comes from `curvesOf` in a shared bench header, so the driver and the new test agree on names without two lists to keep in step. A missing crossover, or a K below 1 (including an unparsable K, which strtol turns into 0), returns 2 as the other misuse does. A singular matrix returns 1, as the timed modes do.

The test built on this table should check several things. The header's point count should equal MAX_POINTS. Each recorded curve should have ceil(size / every) values. Each value should agree to 1e-12 relative, with a tiny absolute floor so exact zeros still match. No new curve should appear that the table lacks. The test should run `computeAll` twice, because the second computation starts from the state the first one left. That matters most for the passive component's cache, which skips re-forming when nothing has changed.